The DESADV export cannot produce VDA 4987 notes today. Export types 9, 20, 21, 24 and 30 have no variant here, so a dispatch note of those types yields nothing usable for customers who expect the VDA 4987 message. These types should be supported through one shared writer, registered like the existing types. Its party addresses should follow the usual NAD layout, except that a party with an empty country must be able to leave the country element out entirely rather than sending an empty one.

The header declares one writer per export variant, and `VariantaDESADV` maps an export type to its writer or returns nullptr. Types 9, 20, 21, 24 and 30 have no entry, so they fall through as unsupported. I am adding a single `DESADV_VDA4987` and registering it for all five types in the variant table rather than writing five near-identical functions. The types probably differ only in small details that the shared writer can branch on.

`AdresaStrany` today always writes the country as the last element, even when it is empty. For VDA 4987 some parties, such as the forwarder (FFW) or a consignee without a country, should end after the postcode. I am adding a trailing `zemeJenNeprazdna` flag that defaults to false, so every existing caller keeps producing the same output. When the flag is set and the country text is empty, no element is added. I prefer this to trimming trailing empty elements in the segment. That would be more general, but it would also change the older variants' output without notice. Since the VDA writer builds several NAD segments from the document query's prefixed columns (`OdbJmeno`, `DodUlice`, `Muzeme` and so on), I am also adding `StranaNAD`. It builds the column names from a prefix and forwards them, along with the flag, to `AdresaStrany`. The column names themselves need a check: the country column is lower-case `zeme` after the prefix.

The benchmark and its scripted connection need new mocked queries for the five types: the unloading-point queries, the per-item production status, `OdbGenerationStatus`, and a null `FFWIdentifikator`. The loop over types has to include them. Tests should pin three things: the old variants' NAD output is byte-identical, an empty country is omitted only when the flag is on, and each of the five types resolves to the new writer.